When the rack runs korvel-ctl once per controller, each child gets a rewritten argument list and never learns the command the user actually typed. Its record and report therefore cannot show that command faithfully. The rack should hand each controller the typed command unchanged.

Today ControllerArguments builds each child's argument vector. It starts with the program name (falling back to "korvel-ctl" if none is given), then adds --port with the controller's port, --json, and --rack-fd with kControllerRecordFd. It appends --yes when check is set, then copies the user's words from index 1 on, with some skipping around ValueFollows. The child could try to rebuild the command from its own argv, but that argv is not what was typed. The port is injected, --json and maybe --yes are added, and some words are filtered out. So the only reliable source is the caller, who still has the original text. I want that text passed through as one value.

I'll add a typed parameter and emit "--rack-command" followed by typed right after the record fd and before --yes. Because it is a single argv element, spaces and quotes need no escaping. An empty string still gets passed. The child's option parsing still needs a look, so that it accepts this option and takes a value beginning with "--" as the value. Every caller of ControllerArguments has to supply the typed command. A test should check that the value appears as exactly one element right after the flag and before --yes, and that the forwarded words are unchanged.